Several files no longer match the project's formatting rules. Some lines run past the column limit, lambdas passed as arguments are wrapped unevenly, and trailing comments are out of alignment. Reformat these spots so that a check-only run of the formatter passes cleanly. Behaviour must not change.

In the compression test, the lambda passed to session.ReadBlock opens a multi-line body just to do received += line. The formatter wants the lambda kept on one line, as the second argument on a continuation line aligned under INT64_MAX. That is a whitespace-only change. The test's meaning stays the same: it reads the LIST block and compares it, with ".\r\n" appended, against list, and it checks server.Commands().

I apply the formatter's output as it is rather than hand-tuning it. Hand edits would simply be undone by the next formatter run. The same pass also touches the overview fetch in GroupScanner, the unfinished-list parsing, AppendTextLine's declaration, HeaderFilter's estimate, ForEachTextLine and ReplaceFileContents, and NntpSession's conditionals. In each of those places only the wrapping and comment alignment change. There is nothing new to test. The existing tests should pass untouched, and a format check run in check-only mode should report no differences.